The stack-depth guard that the extension module's members call at the start of every invocation is on a hot path, but its per-thread state is reached the slow way. Because the code lives in a dynamically loaded module, each access to that thread-local state may go through the dynamic loader. Checking the stack should cost only a few instructions, so calling members stays cheap.

Right now `stack_nearly_exhausted` keeps two function-local `thread_local` variables: `limit`, the lowest usable stack address with 0 meaning unknown, and `measured`. On the first call in a thread it asks `pthread_getattr_np` for the stack bounds and sets `limit` to the low end plus a reserve of a quarter of the stack, capped at 65536 bytes. After that, every call just compares the current frame address against `limit`. The comparison costs almost nothing. The expense is TLS access in a shared object, which under the default general-dynamic model can mean a `__tls_get_addr` call per access. Two separate variables can mean two lookups.

I plan to merge both into one `StackLimit` struct held in a namespace-scope `inline thread_local` variable marked with `tls_model("initial-exec")`, so reaching it is a single load relative to the thread pointer. I bind a reference once per call and mark the not-yet-measured branch as unlikely. The logic itself does not change. If `pthread_getattr_np` or the stack query fails, `lowest` stays 0 and the function never reports exhaustion. One caveat: initial-exec TLS draws on the static TLS surplus when a module is loaded with dlopen. A few bytes should fit, but it is worth checking that the module still loads. A test should confirm the guard still raises RecursionError on deep recursion and stays silent for ordinary depths, both in the main thread and in a newly started thread.